When the time-sheet list (lista de ponto) can't be written, for example because the disk is full or a network share drops, the error shown to the user is often vague or blank. A short write can go through with no useful reason attached. The message should always name the real cause. It should also read the same way as the other places in the program that save files.

Right now GeradorListaPonto::gerar flushes its buffered block by comparing the return value of arquivo.write(bloco) with bloco.size(), and at the end it checks arquivo.commit(). In both cases the error text is arquivo.errorString(). A write can come back short without setting any error string, so the user gets "Não foi possível gravar o arquivo X: " with nothing after it. A failed commit may also report a poor reason. The CSV and ODT writers, the text editor, SVG/PDF output and the medical remessa writer all have the same pattern. So I'm putting the logic in one shared helper under platform/erros/ErroSistema.h and not fixing each site on its own. erros::gravarTudo writes the whole buffer and returns an empty QString on success, or a descriptive failure otherwise. erros::confirmarArquivo does the same for the commit.

In this file, both throw sites keep the ErroListaPonto message prefix and the file name, and put the returned text where errorString() used to be. The buffer only gets cleared after a successful write, as before. A test should simulate a short or failed write and a failed commit. It should check that the exception carries a non-empty reason, and that a normal run still returns the server count.